The accessibility factory creates interfaces from the class name string alone and blindly casts the object. If the name matches but the object is not really a ClickableLabel or PictureBox, screen readers can get an interface over the wrong object type. Interfaces should only be built for objects that really are those widgets.

Right now interface_for compares class_name to "venturon::ClickableLabel" or "venturon::PictureBox" and then static_casts the QObject pointer, and AccessibleClickableLabel::label() does the same static_cast on widget(). Nothing checks that the object has the matching type. A name collision, an object being torn down, or a subclass that reports a different name could leave us calling ClickableLabel methods on something that isn't one. Qt already offers a checked cast through metadata, so I'll use qobject_cast in both places and require a non-null result alongside the name match. I keep the string comparison so the factory still only handles exactly those class names, as before.

Edge cases: a null object, or one of the wrong type, now returns nullptr so Qt uses its default interface. label() can now return null, so any caller of it probably needs a null check; I still need to look at those. qobject_cast also needs Q_OBJECT on ClickableLabel and PictureBox, which I should confirm. A test should check that a real label gets an AccessibleClickableLabel, that a PictureBox gets the Chart role, and that a plain QWidget passed with either class name gets nullptr.